Two statements in the DOM extraction code run past the project's line-length limit. One is the error-log call in ExtractDOM's catch block, the other is the `snapshot_meta` lookup in ExtractContent. Reflow both so the file passes the formatter check cleanly, without changing any behaviour.

In ExtractDOM, the catch block builds a designated-initializer struct for `log.OnError` with `.msg`, `.exp` and `.trace_info`. Because it sits on the same line as the call, the message concatenation with `ElapsedSeconds(start)` pushes the line over the width limit. In ExtractContent, the if-with-initializer declares `meta` from `dom_content.find("snapshot_meta")` and then checks `meta != dom_content.end() && meta->is_object()` all on one overlong line.

The fix is purely cosmetic and follows the formatter's own style. I break after the `OnError(` parenthesis and give the initializer list its own indented block. I split the if statement after the init-statement's semicolon so the condition gets its own line. I could shorten names or pull the message into a local variable, but that changes code rather than layout, so I avoid it. The field values, the condition and the control flow stay exactly the same. No test needs to change, and running the formatter in check mode should come out clean on this file.